A project file does not remember where the project was last published or under which page. After reopening a project, the user has to pick the publish destinations again. The file should keep the page identifier and the list of publish targets, so reopening restores them. Projects that have neither should still be written exactly as before.

Today ParseWorkingText reads the file name and the trailing promo-kind items, and ProjectLines writes them back. ProjectLines only emits the stored-last kinds when they hold something, so older files stay byte-for-byte the same. kProjectFields lists every tag the file knows, sized by kProjectFieldCount. Nothing in the file carries the project's PageId or PublishTargets, so both are lost on save. I will add two tags, AfPageId and AfPublishTargets, and place them after the promo kinds. I will write each one only when it is non-empty, keeping the same rule so files without them are unchanged. The targets go through TargetsText and TargetsFromText, which encode address, name and public address and never a password.

Adding two entries to kProjectFields means kProjectFieldCount has to grow by two, or the array fill overruns. That constant probably lives elsewhere and still needs a look. Tests should pin down three things. A round trip should keep PageId and several targets, with names and folders containing odd characters. A project without them should produce the same lines as before. An unreadable target entry should be dropped, not fail the whole parse.